Tests that exercise the updater keep building their own fakes for system services and wiring runtime::Utilitario straight to a clock, with a file system added in some places. Each test file carries its own copy of a services recorder, and the copies behave differently. The goal is one shared test environment that every test uses for the clock, the file system and the system services, so Utilitario is built the same way in every test.

At present the ReiniciaMonitor test defines a local RecordingServices. It overrides StartService to record the name in `started`, and Reboot returns success. Another test file defines its own RecordingServices. That one logs "start …" and "reboot" into `calls` and makes Reboot return kAccessDenied. The two copies behave in different ways. Utilitario is built from glo, clock and ui, and a few tests also pass a file system. Utilitario will now take a single machine environment in place of the clock. I will use the shared support header, support/test_env.h, which provides platform::testing::TestEnv (built from the clock, optionally with a file system) and platform::testing::RecordingServices.

In this test I drop the local class and declare `platform::testing::RecordingServices servicos`. I also build `TestEnv machine{clock}` and pass it to Utilitario. The assertions that follow the ReiniciaMonitor call read whatever the recorder records. The local class stored names in `started`, so I still need to check that the shared recorder offers a member with that name and records bare service names, not a "start " prefix. If it does not, those expectations have to change. The Reboot default matters here too. The other test now sets `reboot_result` explicitly, which suggests the shared default is probably success, matching what this test used to assume. The test should still check that the monitor restarts the way it ran before the update.